The main form's tests are tied to a Windows-message model that no longer fits the app. Job results reach the core as message codes with a magic failure value in the word parameter, and the screen-centring arithmetic is a static member of the form. So tests of pure logic need the whole form and the messages header. I want job hand-overs described as plain data: which slot, whether it failed, and the page fields. I want the centring rule usable without the form. The form tests should keep only form-level behaviour and still pass.

Today the form test file includes the messages header so it can build `JobMessage` values such as `{WM_FRONT_PAGE_DONE, 0, page, "", ""}` and `{WM_ARTICLE_DONE_3, FETCH_FAILED, ...}`. The core's `Deliver` compares `message.Message` against `WM_FRONT_PAGE_DONE` and checks `WParam != FETCH_FAILED`. The result carries its slot and its failure as a message id and a sentinel, which is left over from a window-message design. The centring test calls `TFormMain::CentredPosition`, a static on the form. It only does integer arithmetic on a rect and a size, yet it pulls in the form class.

The core is moving to a `JobResult` that holds a slot number, a `Failed` flag and the page, category and story fields. The front page gets its own slot constant, `kFrontPageSlot`. The news-thread tests already expect an article job in slot 3 to report `Slot == 3`, `Failed == false` and the byte-exact body. So in the stop-after-front-page test I deliver `{kFrontPageSlot, false, page, "", ""}` in place of the message-id form. With that, the test file no longer needs the messages header. While I fix the includes I also move the Polling and PrivateMounts headers into alphabetical order with the other support headers.

For centring, I pull the formula out into a free function, `CentredOver`, and have `FormShow` call it. A free function can be tested with no form and no screen. I could keep it as a static on the form, but that keeps the test tied to `TFormMain` for no reason. The rounding edge case has to stay fixed. The formula adds half the difference to the screen's left and top, and integer division rounds toward zero. So a 402×301 window over 1024×768 lands at (311, 233), and over a 300×200 screen it lands at (-51, -50), not (-51, -51). Both expectations stay exactly as they are, with only the call changed.

The `AFailedDownloadLeavesTheSlotsFieldsAsTheyWere` test drives the core with `WM_ARTICLE_DONE_3` and `FETCH_FAILED`. It checks that the slot's page text, category code and story id are untouched after a failure, and that "=Not Get Html!" reaches Rovad.txt. After that it checks that a successful delivery overwrites those fields. That is core behaviour, not form behaviour, and it reaches into the form only through `form.Core()` and `form.State()`. It does not belong in the form tests any more. Written against the new result type, it probably belongs with the core's own tests. I need to make sure an equivalent exists there so this coverage is not lost.

Other places must change with this. `AppCore::Deliver` switches on `result.Slot` and `result.Failed`. The message port and `ThreadJobStarter` have to emit `JobResult`. The form's job callback forwards `JobResult`. The news-thread tests' recording port now stores `JobResult`. I still need to look over the rest of the suite for any remaining uses of the `WM_*` constants or `FETCH_FAILED`.